The Markdown scaling benchmark, which times each pathological input shape at 1 MiB and 2 MiB so compare_markdown.sh can print the ratio, has no shapes for three inputs that can make parse time grow faster than linearly. These are many "<" followed by many ">", image openers wrapped around empty links, and a wide table header over many one-cell rows. Without them, a regression on these inputs would go unnoticed.

Each benchmark shape is a name plus a lambda that builds roughly n bytes, mostly through repeat_to. I'm adding three more in the same style. The first is n/2 bytes of "- <", then an "a", then n/2 bytes of ">", so a long run of open angle brackets is followed by the closers that might end them. The second repeats "![[]()" so that image openers pile up around empty links. The third exercises the new table padding bound: every short row is padded out to the header's width, so a header of c cells over about n/2 rows of "b" asks for about c·n/2 empty cells.

I pick c as sqrt(n/4), which needs <cmath>. The header and delimiter are each built to 2c bytes, and the rows fill the remaining n − 4c bytes. This keeps the total near n and makes the requested padding grow faster than the input, which is the case the parser now cuts off. For the sizes benchmarked, 4c stays well below n, so the subtraction cannot underflow.

What the runs should show is that each new shape's 2 MiB time is about twice its 1 MiB time, not a higher power.